The test harness starts a server process with only argv[0] and never passes any other command-line arguments. Tests need to start the server with extra arguments taken from the request, so that behaviour depending on command-line options can be exercised.

Today the child side builds a fixed two-element argv: argv0, which defaults to the executable path when request.argv0 is unset, and a terminating null. It then calls execve with that array and the prepared envp. So whatever request.args carries never reaches the server. I want argv0 first, then each entry of request.args in order, then the null.

I build the array as a std::vector<char*> rather than a fixed array, because the count is only known at run time. execve wants non-const char*, so I take data() from std::string objects I own. I copy request.args into a local vector first so I am not pointing into the request itself, which may be const. The words vector and argv0 have to stay alive until execve, and they do, since all of them live in the same scope.

An empty args list gives exactly the old argv. Very large arguments can still fail with E2BIG, and the existing dprintf reports that before the exit with status 127. The request type probably needs an args field if it lacks one, and its parsing still needs a look. A test should check that the server receives its arguments in order, and that argv0 is still honoured.